The lens grid and the goods list each look up a stored batch list on the order side with their own copy of the same queries. They read the internal-return mark and resolve the return room. The lookup should live in one place so the two cannot drift apart, with no change to import behaviour.

Today LensGrid::importStoredOrder queries buhuo_bill for thrkbz and thkfbh, filtered by bill_id, flag, plbz = '1', the class code and plclass_id IN ('01', '03'). It treats a trimmed mark that is neither empty nor "0" as internal. For an internal list it then reads room_id and room_name from storeroom and joins them as "id|name". GoodsList does the same thing, except its class filter excludes '01' and '03', and it also requires cfg_.kind to be "1" before it treats a list as internal. So the two copies differ only in the class filter and in that extra goods-side condition.

I will pull the two queries into a shared helper that returns nothing when no row matches. It takes a lens flag that selects the class filter. It returns whether the mark makes the list internal, and the room. I keep the kind check in the goods list, not in the helper, and clear the room there when the list is not internal. For the lens grid, the value used for isInternal and the room stay as they are. Tests should cover three cases: a missing list returns false; a mark of "0" or blank is not internal; a missing storeroom row gives an empty room.